Reading a reply from the serial port costs two system calls for every byte: one asks what is waiting, the other takes a single byte. Replies are read byte by byte, so this overhead grows with reply length. Reading should take what is waiting at once, without ever losing, repeating or reordering a byte.

Today `SerialLink::NextByte` calls `SpBytesWaiting`, then `SpReadByte` for one byte, every time. I keep asking first, so no read is issued without a byte to take. But then I take up to what is waiting, capped at a small fixed buffer, in one `SpRead` call, and hand the rest out from the link on later calls. This needs a new non-blocking `SpRead` next to `SpReadByte`. It retries on EINTR and returns 0 on nothing, an error or a vanished device. The buffer and indices are touched only by the reading thread, which is the window before the worker exists and then the worker. Plain members are enough, not `RelaxedAtomic`.

Bytes held in the link must die with the driver's. So `PurgeInput` resets the indices. A write that does not keep input probably goes through that purge, but I need to check. Close and reopen must not bring back old bytes either, so Close or Open needs a look too. The existing test that checks `SpBytesWaiting` after `ReadLine` no longer holds, because the link may have read ahead. A new test should pin down three things: purge after a partial read, in-order delivery of a burst longer than the buffer, and no stale bytes after reopening.